The winner-entry tool window is meant to show only a caption and a close box. Under some window managers, openbox for one, it gets minimise and maximise buttons as well, and those buttons squeeze the caption until it has no room. The window needs to look the same under every window manager: a small caption with just a close box, and closing it still has to cancel the way it does now.

Right now WinnerEntryDialog asks the window manager for a tool window with Qt::CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Those flags are only requests. Openbox draws close, minimise and maximise buttons on every dialog that has a title bar, whatever the hints say. I can't get rid of the extra buttons through any combination of flags, so the window manager has to stop decorating this window at all. I'll make it Qt::FramelessWindowHint, keep Qt::Tool, and draw the title bar in the program with the new drawOwnTitleBar helper using TitleBarKind::ToolWindow. That gives a small caption line, a close box and a raised edge. frmCustomEnter gets the same treatment with TitleBarKind::Caption.

The call goes at the end of the constructor, after the widgets are built, so the drawn bar can sit above the client area without moving the controls. The drawn close box has to route through the window's closeEvent, the same path a window manager's close takes, so the close still goes through closeEvent and leave() as before rather than just hiding the window. A test should check that dragging the bar moves the window. It should also check that the close box triggers closeEvent, that the client area keeps its size, and that the controls stay in their places.